Joining a network game today means the guest has to learn the host's IP address and port some other way and type both into the connection dialog. On a local network that is needless friction. A host waiting for a partner should make itself known on the local network while it waits, and only then. A guest's connection dialog should list the hosts it can hear beside the usual inputs. Picking one should fill in its address and port, and a double click should join it straight away. Once joining has begun, the list should no longer pull the guest elsewhere.

Form_Connection is one column of inputs: name, the role the menu already chose, host address and port. Once 連線 is pressed, the status panel covers that column. The constructor's only parameters are the game, the NetworkLink and the parent. Neither role touches the local network, so a guest can only reach a host whose address was passed along by hand. Nothing here can discover hosts. The dialog needs a sender on the host side and a receiver on the guest side. I'll keep the wire format in core/net/lan_announcement.h and the sockets in separate LanAnnouncer and LanListener classes under ui/net. That keeps the dialog to wiring and presentation, and the loopback test world can reuse the same pieces.

Each role gets only the part it needs. A host's dialog creates an announcer but starts it only after link_.Listen succeeds, so it is never heard before it can actually take a guest. It should stop once a guest is greeted. An announcing() accessor lets tests check both ends of that window. A guest's dialog gets a label and a list widget to the right of the column, so its fixed size grows to kGuestOuterSize. The list stores each host's address and port in item data roles. A click fills in the two boxes, and a double click goes through ConnectAtOnce. Because `host` is now needed before the layout is built, it moves above the sizing.

When hostsChanged fires, the list is rebuilt, and it should keep the player's current pick selected. ShowState disables the list once joining has begun, since another pick would only pull the guest away. The constructor takes a UDP port defaulting to kLanAnnouncementPort, so tests can bind private free ports instead of the real one. Tests should pin down four things. The guest dialog's size, and a list present only for a guest. Announcing only while the host listens. The guest listing a datagram it hears and joining on a double click. Malformed or hostile announcements being handled sensibly, which needs a look at how the listener rejects them.